When the fill command inserts text into a Windows-1252 document, the dialog's UTF-8 text has to end up right in that document. Often the text contains a character the code page lacks, such as an emoji or a CJK letter. Today that character can't be kept. The fill should still work and keep every character, and the document should carry on in UTF-8 from that point.

Right now FillTool takes the parameters and the document's encoding and copies both as they are. Its transform passes each line outside the fill range through unchanged. The caller decides how the text reaches the tool. If the document is Windows-1252 and the text has a character outside the code page, no set of Windows-1252 bytes can hold it. Writing the UTF-8 bytes into lines that stay Windows-1252 would leave a document in two encodings.

I'll pass a toUtf8 flag to FillTool. When it is set, m_encoding becomes Utf8, and every line, in range or not, is converted with appendWindows1252AsUtf8 into a reused buffer before the usual logic runs. resultEncoding then reports Utf8 so the editor changes the document's encoding. The caller sets toUtf8 only when the document is in Windows-1252 and fitsWindows1252 fails. When the text does fit, it encodes the text to Windows-1252 and leaves the flag off. Tests should cover two cases: a Windows-1252 line with high bytes outside the fill range comes out as correct UTF-8, and the fill line is all valid UTF-8.